The clip-file reader sits in the process namespace, and its Windows build pulls in the whole decoder-command header just for a buffer size. Header reading should stand on its own, apart from process starting and command building, so each can change without dragging the others along.

Today the Windows ClipFile constructor widens the path into a buffer sized by kCommandCapacity. That constant lives in importer/decoder_command.h, so a byte reader depends on the decoder command. The class is also declared in ffmpeg_import::process even though it only opens and reads a clip, and inspect_clip_file has to write process::ClipFile. I am moving the clip readers under importer/clip/bytes and putting ClipFile in ffmpeg_import itself. The buffer size comes from a small text-limits header that offers kCommandLineCapacity, shared with the process code. Decoder_command keeps kCommandCapacity as an alias of it, so the widen buffer should stay as big as it was. I still need to confirm that alias holds.

The POSIX ClipFile, its header, windows_path, inspect_clip and the tests all need the new include paths and namespace. The clip-file test's using-declaration changes with them. The behaviour of opening and reading should not change. The existing tests should still pass: a long path that fails to widen still reads as nothing, and pipes and devices stay unopened.